Report templates can carry expressions in object text, in a data band's filter, and in an object's visibility condition. A hand-edited or damaged template may hold an expression nested or chained thousands of levels deep, or one far too long. Today such an expression would only show up when the report is evaluated, where it can recurse until the stack runs out. The template should be refused as it loads, with a readable Turkish message that says where in the report the expression sits and quotes only its start. Visibility conditions and band filters must also survive saving and reloading unchanged.

The `everything()` fixture is meant to exercise every feature a template can carry, but it sets neither a visibility condition on an object nor a filter on a data band. The round-trip check therefore never compares `visibleWhen` or `filter` after saving and reloading. The failure table in this test covers only structural mistakes, such as a data band without a dataset or a report without a page. Nothing here yet shows that a runaway expression in a template is stopped at load.

I am adding both fields to the fixture with values chosen to be awkward for serialisation. The title gets `NOT ISEMPTY(Fr_Rapor_Ust."BANKA")`, which has embedded double quotes and uses the new ISEMPTY function. The detail band gets a filter comparing `EVRAK_TIPI` against 'ÇEK' and 'SENET', which mixes single quotes with Turkish letters. The round-trip assertions compare against `everything()` itself rather than repeating the literals, so the expected value cannot drift from what was saved. The filter is read back from `master.details[0]`, which is the band nested inside the first data band.

For the failures I want one row per place an expression can live: object text inside the report title, a data band's `filter` attribute, and a `visible` attribute on a text in the page footer. Between them they cover both limits. The first row uses 7000 opening and 7000 closing parentheses, which should trip the length limit before any depth check. The other two rows use 300 chained minus signs and a chain of 300 `+1` terms. Those strings are short enough to stay under the length limit but go well past the depth limit, so they exercise depth. The expected messages name `Expression::kMaxExpressionLength` and `Expression::kMaxDepth` instead of literal numbers, so tuning the limits will not break the test. That is why this file now needs to include Expression.h.

The expected text has two distinct `%1` placeholders, and they must not be confused. The outer prefix "Rapor şablonu okunamadı: %1" is filled with the file name by the existing `loadFailures` machinery. The inner "(ifade %1 …)" is filled with the limit. Because `.replace` binds only to the last string literal before the concatenation, the file-name placeholder stays intact. The quoted expression is the first 80 characters followed by "…", matching what the expression tests in the other file expect from `Expression` for runaway input. Here the error arrives wrapped in a location label: "Rapor başlığı", "Fr_Rapor veri bandı", or "Sayfa altlığı".

This means the loader probably has to parse every text, filter and visibility expression when the template loads, and attach those labels to any parse error. I still need to check how the loader reports errors today and whether it already parses expressions eagerly. The alternative is to defer the check to evaluation and catch a crash there. That is not acceptable, because the point is to refuse the template before any recursion happens.

The test should pin three things. Filter and visibility strings with quotes and Turkish characters must round-trip exactly. Each of the three expression sites must reject runaway input at load. The message must carry the location, the truncated quote, and the correct limit reason for each case.